When a data set is opened whose saved settings give the grids a different font size from the program's own settings, the grids take the data set's size. The size box on the tool bar does not follow. It keeps showing the program's size, for example 12 while the grids are drawn at 8. The box should show the size actually in use after opening, so that users are not misled and do not change the size starting from a wrong value.

Opening a data set reads its settings into FuenteRejilla, so the grids pick up Tamano from the data set. The combo box OvcComboSizeFontBox on the main window is apparently filled only when the window starts, from the program's settings. Nothing refreshes it after AbrirDatos loads new settings, so it goes stale. The likely fix is to update the box's current text from FuenteRejilla.Tamano whenever the settings are reloaded, and do it without firing its change handler. Otherwise setting the text would write the size back or trigger a redraw loop. That handler still needs a look. Doing this from the place that applies loaded settings, not from the open command alone, covers every path that reloads them.

The test should pin down the whole sequence. The program's settings say 12, and the box reads 12 at start-up. The data set's settings say 8, written with RutaDatos pointing at the synthetic school. After AbrirDatos, FuenteRejilla.Tamano must be 8. Once the box is exposed, it must read "8". I reset FuenteRejilla.Tamano to 12 before opening so the test shows that the value really comes from the data set. I also wait for exposure, since the tool bar may be laid out late.